The test program that runs the proxy window cannot shorten how long a request's head may take to arrive. The limit is a minute, so a test that wants to see a client trickling bytes while holding connection slots get dropped would have to wait far too long. I want a command-line way to set that head timeout in milliseconds.

Today this program parses its options (port, max threads, log, allow-only, change, no-remove, add, unknown host) with QCommandLineParser and then installs the fixed resolver answers before serving. Nothing touches the session timeouts, so the head timeout stays at its default, which the option's help text calls a minute. A test that holds slots with a slow trickle of bytes would have to sit through that whole minute before it sees the client let go. I'll add a `--head-timeout` option taking MS. When it is set, I build a SessionTimeouts, set its head field from the value, and pass it to setSessionTimeouts from net/session_timeouts.h. I do this right after parser.process, before the window is built and before any session starts. I'm assuming that function sets process-wide defaults and that the struct's other fields keep their normal values. That needs a look.

When the option is absent I call nothing, so behaviour stays exactly as it is. A non-numeric value makes toLongLong return 0, which would give a zero timeout. I'll accept that, since it's a test-only flag. The header comment needs a line explaining the option. A test should start the program with a short head timeout, open a connection that sends its head byte by byte too slowly, and check that the connection is closed and its slot freed well within the minute.